The measurement benchmark compares step time without and with measurements, but it builds two separate models from two description files. Any difference in memory placement or layout between the two grids gets counted as measurement cost, which muddies a number that is small to begin with. The benchmark also gives only one total, with no way to tell which measurement record is expensive. I want the comparison made on a single grid, a per-record cost report, and enough rounds by default to make the medians trustworthy on a shared machine.

Right now the benchmark calls Prepare twice, once for a plain run and once for a measured run. Each call writes its own description file, bench_plain.txt or bench_measured.txt, and compiles it into a separate model. The main loop then alternates TimeSteps on the plain model and TimeSteps on the measured model. The two grids are the same size but are separate allocations, so the "without" and "with" numbers come from different memory. On a 120^3 box or a 1500 x 1500 grid, differences in page placement, cache behaviour and alignment between the two allocations can easily be as large as the measurement overhead I'm trying to isolate. The test is not controlled.

The simplest fix the code points to is to keep only the measured model and turn its measurements off for the "without" half. TimeSteps already steps the grid the way the run driver does, and the writers are presumably gated by r.model.nmeasures. So TimeSteps takes a measured flag, saves nmeasures, sets it to zero when the flag is false, and restores it after the loop. That way both halves touch exactly the same fields. I prefer this to keeping two models and trying to equalise them, for example by swapping the order or allocating them together, because none of that removes the layout difference. I still need to confirm that the writer calls inside the step loop really iterate over nmeasures and use no other cached count. If they do use a cached count, zeroing the field would leave some writing in place.

With only one model, Description and Prepare no longer need their boolean. The description always carries the measurements, and there is only one file. The probe that sizes the step count now runs TimeSteps on the measured model with measured=false. That matches the baseline it used before. It does advance g.step and g.time, but so does every round, so nothing new is introduced.

I also want to see which record costs what. After the rounds, I add a pass that takes each record in r.model.measures and calls WriteEMeasurements and WriteHMeasurements on it 2000 times from this thread. I print the name, the type code and the microseconds per written step. This runs after pool.Shutdown, so it measures the serial cost with the workers idle. The output has to say that, because it is not the cost seen in a real step, where workers compete for memory bandwidth. These calls write real data to the measurement files, so CloseMeasureFiles has to move to after this pass rather than before Shutdown. Otherwise the records would be writing into closed files.

The default number of rounds goes from 5 to 15, and the header comment changes to match. Medians of five half-second rounds are too noisy when the machine is shared. Fifteen rounds costs roughly seven and a half seconds of stepping per case, which is still acceptable.

To check the result, the "with" minus "without" difference should stay non-negative and stable across invocations. After each TimeSteps call, nmeasures should be back at its original value, so the per-record pass sees every record. The sum of the per-record costs should be the same order of magnitude as the writeseconds median, though not equal to it, given the different threading conditions.